When a heal leaves a seam open because a surface was put back where it began, the open-seam reason only says "kept at its start". It does not say why. Users need to tell a fold from a worsened seam from a surface put back only because its neighbour was. That way the report points at the surface actually at fault.

Today FindBndrEdgeOpenReason checks both adjacent surfaces, a and b. If either one's keptStart is nonzero, it returns kBndrOpenKeptStart. The heal driver is starting to record why a surface was stepped back as kKeptWorse, kKeptFold or kKeptAlone, so keptStart now carries one of three values. The reason function must map those to distinct open reasons. When both sides were kept, it must pick one deterministically. A fold on either side wins. A surface kept alone was put back because of its neighbour, so the neighbour's reason should name the seam. Worse therefore beats alone. I gather the reasons across both sides rather than returning on the first nonzero one, so the order of a and b doesn't matter.

Out-of-range side ids still count as 0. The held-end check still comes first, and the coarse-net checks still come after. Tests should cover every pairing, including one side being 0. The existing fixtures that set keptStart to 1 need real reason values. The noisy strip chain should now report the fold reason on both sides.